The code around building a template from the user's drawn fields uses "spec" for the local name of the field definitions. This covers the tool's build function, its command handler, the tests and the benchmark. The program and its messages speak of defining fields ("alanları tanımlayıp"), and the test comment already calls them definitions, so the term is mixed up across the code. Rename the variables, the parameters and the test helper so they read as a form "definition". The JSON argument key "spec" stays as it is, because callers send it. Behaviour must not change.

Today `tpl_build` reads the "spec" argument into an `omr::FormSpec` named `spec` and passes it to `tool::build_template(ToolSlot&, const omr::FormSpec& spec)`. That function calls `omr::build_fields(spec, ...)` under the slot lock. The header comment says it "Builds the template of `spec`". The tests follow the same naming: the program test has `form_spec_json`, and the tool test's `build` helper and its failing-fields case use `spec`. The benchmark fixture holds a member `spec`. Meanwhile the user-facing wording and comments like "The definitions of the drawn form's fields" call these definitions. The mismatch is the only problem here, and it is one of naming, not of behaviour.

I'll rename only local identifiers, parameters, the fixture member and the test helper to `definition` / `form_definition_json`. I leave the type names `omr::FormSpec`, `omr::FieldSpec` and `omr::form_spec_from_value` alone. Renaming those would reach into the omr library and probably well beyond this tool, which is a much larger change than the inconsistency justifies. For the same reason `drawn_spec()` in the tool test keeps its name, though its local variable becomes `definition`. The JSON key "spec" also stays. `args.record<omr::FormSpec>("spec", ...)` still reads it, and the program tests still send `{"spec": ...}`. Changing the key would break any caller, such as a UI that already sends it.

Everything else stays the same. That covers the lock scope, the `kNoBlankForm` error, the `std::exchange` that replaces the stored template, and `write_build_result`. The header comment needs its backticked name updated so it matches the parameter. In the program test, the local string in `RefusesInOrderBeforeAnythingIsOpenedOrBuilt` becomes `definition` too, even though it holds the whole `{"spec":...}` argument object. That is slightly loose, but it is consistent with the rest. The benchmark's `counters["fields"]` now reads `f.definition.fields.size()`. I should grep for any remaining `spec` locals in the tool code, the other callers of `build_template`, and `form_spec_json` users, so that nothing fails to compile.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged in what they assert. The refusal message "Önce boş formu açın ya da taratın." must come back before a blank form exists. The built reply for the drawn form must still have `"errors":[]`. The five deliberately broken fields must still give their exact error texts and field names. Running the benchmark once also confirms the fixture still compiles and builds.